The query for the default year in tbl_DefaultYear is written out again in many forms: salary records, parishramik kar, the salary settings reader, schedules, ration and welfare. Two modules even keep their own private helpers for it. All of these should read the year through one shared lookup, so the rule lives in one place and cannot drift between forms.

Right now frmSalaryRecords::load opens a ResultSet on "SELECT YEARVALUE FROM tbl_DefaultYear". If the set is not at eof, it copies rs.text(0) into both txt_Yearfm and txt_yearto. The same query appears in frmParishramikKar, readYear, and StoredHeader. ScheduleCommon and RationSplitStore each define their own defaultYear returning std::optional<QString>. The behaviour is the same everywhere: no row means the field is left alone, and a row's text, even empty from Null, is used. I'm moving that version into the store lookups next to GetThirtyDaysRule. I'm not promoting one of the module helpers, because year lookup isn't schedule- or ration-specific and the other lookups already live there.

Here I include store/Lookups.h and set both fields from the optional inside the same guarded block. The other callers switch over, and both module defaultYear declarations and definitions go. A test should pin down three cases: an empty table leaves both text boxes as they were, a single row fills both, and a Null value gives empty text rather than no value.